Every settings dialog (environment, rules, user tile setup) builds its own captioned groups of radio buttons, its own 閉じる button and its own fixed-size step, each in a slightly different way. The environment dialog has a private two-choice helper that nothing else uses. This copying makes the dialogs drift apart in object names, in how an out-of-range stored value is shown, and in how they size themselves. I want the environment dialog built the same shared way as the others. It must look and behave as it does now, and must still save 成績ファイル and 牌の色 correctly on close.

Today FrmEnv builds both of its groups through a local helper, TwoWayFrame. The helper creates a QGroupBox named "fra" plus the given name and two radio buttons named "opt<name>_0" and "opt<name>_1". It checks the second button only when the stored value is exactly 1 and the first button otherwise. It writes the buttons into the optManage and optPiColor arrays. On close, when editable_ is set, the dialog reads back whichever button of each pair is checked into set_.RecManage and set_.PiColor. It then accepts. The close button is made by hand, and sizing goes through FixDialogSize from dialog_size.h.

The rule dialogs are moving to a shared option-frame widget, and they and FrmUsePiEnv to shared helpers for the close button and for fixing the size to the layout. I do the same here rather than keep TwoWayFrame, which only ever served this one dialog. Each frame becomes a ui::OptionFrame given the bare names "Manage" and "PiColor". The close button comes from AddCloseButton() and the size from FixSizeToLayout(). Reading back becomes a call to Selected() on each frame, cast to int16_t. That removes the radio-button arrays and the dialog_size.h include. The header's members for fraManage, fraPiColor, optManage and optPiColor probably need to become OptionFrame pointers with the arrays dropped. That still needs a look.

The edge case I must keep is the mapping of stored values. The old helper treated anything other than 1, including 2 or a negative number from an old or edited settings file, as the first choice. I do not want to depend on how the shared frame treats an index out of range, so I pass `set_.X == 1 ? 1 : 0` explicitly and add a short comment saying so. A side effect is that closing the dialog normalises such a value to 0 when the dialog is editable. That matches the old behaviour. When the dialog is not editable, the frames stay disabled and nothing is written back. I also need to check that the shared frame still produces the object names "fraManage" and "optManage_0" from the bare name. Anything that finds these widgets by name depends on that.

A test should open the dialog with RecManage and PiColor set to 0, to 1 and to an odd value such as 2. It should check which button is checked in each case. It should then toggle the choices, press close, and confirm the stored values when editable and no change when not editable. It should look up the group and button object names to pin them down, and check that the dialog ends up at a fixed size.